The patients table looks unfinished. The status column shows the relation's status only as plain text, so active, pending and inactive patients are hard to tell apart at a glance. The table uses the default styling, which does not match the app's palette and does not follow a theme change. The name column is stretched to take up all spare width instead of being sized to its content. The status should show as a coloured badge, the table should match and follow the theme, and the name column should fit its content.

At present the name column has a custom NameDelegate. It draws the avatar, the bold name, an optional attention badge and the e-mail below. It paints the background by copying the option, running initStyleOption, clearing the text, and calling the base paint. The badge is drawn inline: a soft tint of palette.warning at alpha 36 as a rounded rect, with the text in the full colour. Every other column, status included, goes through the default delegate, so status is just the model's display text. The table gets no stylesheet, and on an appearance change the code only updates the viewport.

For the status badge I want the same pill look as the attention badge, so I move that drawing into a shared helper, paintPill. It takes a rect, the text, a tone colour and a font, and it saves and restores the painter itself. A new StatusDelegate picks the tone from the raw status, not from the translated display text: palette.success for "active", palette.warning for "pending", textMuted otherwise. For that the model needs a StatusRole that returns entry.patient.status. The pill is sized to the text width plus 16, and it sits 8 pixels in from the left and is centred vertically. sizeHint adds 24 to the base width and keeps kRowHeight.

The old background trick calls QStyledItemDelegate::paint. Clearing the text avoids the label, but the full item drawing still runs. I would rather call PE_PanelItemViewItem directly with HasDisplay cleared, so only selection and hover are painted. I use the widget's style if there is one, else QApplication::style(), which needs the QApplication include. Both delegates use this paintCellBackground helper.

For the table style I build a stylesheet from the palette: surface background, border colour, rounded corners, selection colours, a bottom border on each item and bold 12px header sections. It is applied from the followAppearance callback in place of the bare viewport update, so a theme switch restyles the table and repaints it. The delegates read appearance().palette() at paint time, so they follow along. One thing to watch is that the item padding in the stylesheet probably does not affect custom-painted cells, since those compute their own offsets.

For the layout I drop the Stretch mode on the Name section and let the last section stretch, keeping ResizeToContents for the rest. The name column then needs a real size hint, not "base plus 60, at least 220". I measure the bold name plus, when a badge exists, the small badge width plus 24, and compare that with the small-font e-mail width. I add the avatar and gaps (8 + 32 + 10) and 16 more, then cap the result at 360 so a very long name cannot widen the table without limit. Paint already elides the name, so capped names end in an ellipsis. An empty e-mail counts as zero width, and a missing badge adds nothing.

A test should check that StatusRole returns the raw status string for each row. It should check that the name column's size hint grows with a badge or a longer e-mail and never goes past 360, and that the row height stays kRowHeight. It should also check that changing the appearance changes the table's stylesheet colours. The colour of the pill for each status would best be checked by rendering the status cell and sampling the pill colour.